The test that checks a one-file commit's disk actions and syncs only puts the target file one level down, in a "KYOSOBA" subfolder of the data folder. Nothing checks the case where the file sits straight in the data folder and that whole folder is the one being swapped aside. That case should be covered: a replacement and a removal of a file there must act in the right place and sync before the commit returns, just as they do one level down.

Right now AOneFileCommitActsInItsFolderAndSyncsBeforeItReturns loops over cases that each carry a hand-written list of the points it expects. A replace or a new file expects "sync 0", "replace 0", "sync 2". A removal of an existing file expects "replace 0", "sync 2". Removing a file that is not there expects only "replace 0". The target is always drive.data() / "KYOSOBA" / "K.dat", and the Swap is built on target.parent_path(). The one place we don't cover is the data folder itself acting as the swapped folder, and that is a different path through the hold, so I want it pinned.

I add a wholeDataFolder flag. When it is set, the target becomes drive.data() / "K.dat", so the parent that gets swapped is the data folder. Each case's list is a pattern, not a one-off, and I don't want to copy it into two more rows. So I replace the points field and build the expectation from removal and stands. "sync 0" comes first unless it is a removal. "replace 0" always follows. "sync 2" is added unless it is a removal of something that never stood. I'll put a short comment on that rule. All six existing rows still give exactly the sequences they list now, so the rewrite changes none of them.

The two new rows are a file replaced and a file removed, both standing, with swap on and the target straight in the data folder. They should give the same sequences as their subfolder twins, with "returned" last. The later checks read from s.aside when swapping, so they now also run against the data folder's aside copy. That behaviour is what I want to be sure holds. If the sync of the data folder's parent or the hold misbehaves there, these rows should fail.